The hover tooltips on the main window's controls sometimes get stuck on screen. After I open one of the drop-downs (套用规则, 扩展名过滤 or 按正则表达式过滤), pick an entry and then move the pointer off, the tooltip often stays, and the same happens when a dialog takes over the pointer. A tooltip also appears when the control gets an Enter while the pointer is somewhere else. A stuck popup covers the entry fields beneath it. Tooltips should show only while the pointer really rests on their control, go away reliably, and never block clicks on what lies underneath.

Right now a control's ToolTipBinding filters its events and does two simple things. On Enter it calls showtip with the stored text. On Leave or Hide it calls hidetip. So the popup's whole lifetime depends on the window system delivering a Leave that matches each Enter. Once a drop-down's list has grabbed the pointer, or a modal dialog has taken it, that Leave may never arrive. The popup then stays up with nothing left that would remove it.

Because an event can fail to arrive, I don't want to treat events as the only truth. I'll add a pointerIsOver check. It returns false if the widget isn't visible, if any popup widget is active (a combo's list, a menu), or if an active modal widget belongs to a different window. Otherwise it tests QCursor::pos() against the widget's rect. Enter shows the tip only when this check passes, which covers the stray Enter that arrives while the pointer is elsewhere. While a tip is shown, a QTimer with kWatchIntervalMs of 100 runs the same check and hides the tip as soon as the check fails or the tip window is gone. Leave and Hide should go through a common hide() that also stops the timer. I'm choosing polling over chasing more event types, such as the combo's showPopup or hidePopup, or application-wide focus and modality changes. Those only fix the causes we already know about, and they need hooks on every kind of control. A cheap timer that runs only while a tip is visible handles all of them the same way.

Edge cases. The combo's list can open over the control itself, so the pointer is still inside the combo's rect. The check for an active popup widget is what clears the tip there. A dialog opened beside the main window, not over the control, has to clear the tip as well, which is why the check looks at modality and not only at geometry. After the list closes, moving back onto the combo has to show the tip again. The timer must not outlive the binding. It is a member, so it is destroyed along with the binding.

The tests have to reproduce the failures the way they happen for real. For each of the three drop-downs the test will: hover so one popup shows; open the list and expect the popup to vanish even though the pointer rests over the control; click item 1 and confirm currentIndex becomes 1; hover again. Then an event filter that swallows Leave is installed on the combo and the pointer moves away, and the popup must still disappear. That last step can only pass through the watch. A second test sends a hand-built QEnterEvent to the combo while the cursor is elsewhere and expects no popup. A third opens an application-modal QDialog to the right of the window and expects the popup to go.

There is one more complaint: a popup that covers an entry field shouldn't swallow clicks. To test that, I'll deliver a click the way a window system picks its target. That means taking the topmost visible top-level window that contains the spot and isn't flagged WindowTransparentForInput. Then I check that the QLineEdit beneath the popup's centre gets exactly one press. Whether the popup window already carries that flag in ToolTip, or still needs it, is something I still have to check.

The test file needs new includes for QAbstractItemView, QDialog and QGuiApplication, and it gets small helpers for clicking by screen position, counting presses and eating Leave events. The existing tests that show a tip on entry and hide it on leaving must keep passing under the new guard.